The voice choice for the inflection views is stored on the main window itself, while the grammar panel that uses it lives elsewhere. The panel should own its state and reach the window only through a narrow host interface, so the inflection code can move under its own directory. The main window's tests need to follow the moved state. When an empty-result check fails, the failure message should also show any prompts that were raised, so the failure is easier to diagnose.

Right now MDI holds the VoiceMenuChoice array and sets its first entry in MDIForm_Load. The Show test checks that MDI's own array reads true, false, false after a list request. Once the grammar panel owns the voice choice, that array is gone from MDI. The panel is already reached through the grammar member, so the test has to read w->grammar->VoiceMenuChoice instead, and the test file has to include the panel header from its new place under inflection.

I keep the expectations as they are: the first voice is on and the other two are off. Only the owner of the state changes, not its meaning. I prefer reading through grammar over adding a forwarding accessor on MDI. MDI forwards procedures that callers use by name, but plain state has no such callers, and the test is allowed to see the panel anyway.

In the empty-results test, the last expectation is that Messages() is empty. Once the panel's errors go through ShowErrorBox and prompts, a failure here would print nothing useful. So I stream Prompts() joined by "|" into the expectation's message, which shows what was actually raised when it fails. The test should pin down the default voice after Load and the case where no message is raised.